Two sheet tools are missing from the analysis menus. The "Supprimer des noms de champs" command does nothing, so users cannot clean up the defined names of the current workbook. When the shell refuses to edit a locked cell, there is also nowhere to type the cell's full entry. Both are wanted back. The entry editor must open on the active cell's current content and write only when the user confirms with OK. The name cleanup must delete the checked names, but it must keep any name a formula uses and every name the program defines itself. It reports each kept name as "Le nom X est utilisé."

Right now the analysis route table has entries such as mnMasquerAfficher, but nothing handles Supprimerdesnomsdechamps1 or the whole-entry dialog, so those menu commands go nowhere. I am adding both dialogs in SheetTools.h and routing them. The names route needs a workbook, so it takes app::MainWindow()->CurrentDocument() and returns without opening anything when there is no main window, no current document or no Book(). The whole-entry route only needs the main widget as parent, and it runs after the shell refuses a locked cell.

For the entry dialog, the key decision is when to write. I could store on focus loss or on every edit, like a live editor, but cancelling would then leave half-typed formulas in the sheet. So the dialog loads the active cell of the history view (sheet, row, column) into Memo1 and writes only in btOkClick. Closing any other way, including moving the focus into the memo, leaves the book alone. Text that starts with "=" has to go in as a formula so the book evaluates it. "=2*3" should end up reading as 6 through Number().

For the names dialog, deletion has to skip two kinds of names. The first is any name a formula in the book references; Pris, used by "Pris*2", is the case. The second is the program's own names, like CodesTitresHisto, which later lookups probably depend on. Each skipped name produces the message "Le nom … est utilisé." through the message sink instead of failing silently. I still need to check how the book exposes its names and whether finding references means scanning formulas or can use an existing helper. I also need to check that the list order puts the program's names last, because the test reads the last message.

The test, added next to the comments test, sets up stub dossier services, a scripted message sink and a current history window. It puts 12 at sheet 1, row 8, column 4 and makes that the active cell. It checks that the dialog shows "12", that editing plus focus and then destroying the dialog leaves 12, and that setting "=2*3" and calling btOkClick gives 6. Then it defines Libre and Pris, uses Pris in a formula, checks every name and deletes them. Libre must be gone, while Pris and CodesTitresHisto remain. The last sink request must be "Le nom CodesTitresHisto est utilisé.", and the test clears the main window and dossier services at the end.